Calling integerValue() on a real-valued number node gives no defined result once the double is outside the int64 range, is infinite, or is NaN. It should round halves away from zero, saturate at the int64 minimum and maximum, and give 0 for NaN. Callers that read any number as an integer must not hit undefined conversions.

A real node's integerValue() probably turns the double into an int64 with a plain cast or a rounding call. That is undefined behaviour for infinities, NaN, anything at or above 2^63 and anything below -2^63, and I still need to check exactly how halves round today. The conversion should round first, then clamp. The bounds need care. int64 max converted to a double becomes 2^63, so clamping by comparing against that converted value lets 2^63 through to the cast. The test must be "at least 2^63 gives max" and "below -2^63 gives min". NaN needs its own branch returning 0, because it fails every comparison. -0.0 must come out as plain 0.

The test should pin down these cases. Halves go outward, so 7.5 gives 8 and -7.5 gives -8, while 2.4 gives 2. The largest double below 2^63 converts exactly, and -2^63 is exactly the int64 minimum. Values like 9.3e18 and 1e300, and both infinities, saturate. NaN gives 0. I also want the round-trip check in sameAfterWriting to call first.integerValue(), so UBSan exercises the conversion on every number that check sees.